Saving a file atomically always writes through a symbolic link at the given path, replacing the file the link points to. That suits a user's settings kept elsewhere, but a program being put in place must replace the link itself and never write through it. Callers need to choose.

Today the TAtomicFile constructor sets target_ to TargetOf(path) unconditionally, so every save follows a link at the path. WriteFileAtomic just forwards the path, so callers cannot opt out. For installing the updater that is the wrong behaviour: whatever the link names would be overwritten instead of the link being replaced by the new program. I will not change the behaviour globally, because settings files that users keep elsewhere behind a link rely on it. Having the caller remove or resolve the link first would leave a gap between that step and the rename.

So I will add a choice to the constructor and to WriteFileAtomic. It defaults to following the link, which leaves existing callers as they are. The other choice uses path itself as target_. The temporary file and the final rename then act on the link's own name. The updater install code probably passes the no-follow choice. I still need to check how Commit keeps an existing target's mode when that target is a link. Tests should cover three cases. First, with the new choice a link at the path becomes a regular file and the file it pointed to is unchanged. Second, the default still writes through the link. Third, a plain path behaves the same either way.